The scripted prompts used by the tests record only the question text of each text prompt. They lose the dialog title and the value offered in the field. Tests need to check both, for example that asking for the first invoice number carries the right title and default.

Right now ScriptedPrompts::askText appends "text: " plus the question to m_shown and ignores the title parameter. The starting content of *value is never recorded either. So a test can confirm which question was asked, but not under what title or with what suggested answer. The new store tests need that. They expect saving the first invoice, and also the first estimate, to show a text prompt titled "FIRST INVOICE" with 1 offered.

I could fold the title and default into the existing m_shown entries. That would change the format every other test compares against, so I'll keep a separate m_textPrompts list with entries of the form "title: text", where text is the value offered. askText records the title and *value before reading the scripted answer, so what gets recorded is the offer, not the reply. This happens even when the answer cancels the prompt.

clear() has to empty both lists, or entries would leak between the loop iterations in the numbering test. A textPrompts() accessor exposes the list to tests.